The `runs` command gives no hint of when a start will remove a run, so users cannot tell how long a stopped run stays resumable under `keepruns`. Old runs, unfinished ones included, simply vanish. Taking a run up again should also restart its keeping time. Separately, when a listing's fetched pages pass what the run journal keeps, nothing tells the user that those pages are not saved and will be fetched again on resume. `runs` (plain and `--json`) should show a prune date for each run, or none when `keepruns` is 0. A capped listing should say so once, and the download should still go on.

The resume tests in this file pin down the `runs` output as eight fields per row. The JSON object ends at `"input"`. Other files now make a resumed listing call `journal_->Touch(run_)`, read answers through `AnswerSource` as fetches need them, and report `tip_journal_answers_capped` once when `AnswersCapped` holds. The tests have to follow that. Each listed run gains a ninth field, "pruned after <local time>", and the JSON gains `pruned_after`. Until I update them, the existing assertions on eight fields fail.

The cause is simple. The journal already prunes by `keepruns`, but the deadline never reached the user. Answers past the cap were dropped without a word. I want the tests to check the behaviour a user sees, not the journal internals. So I assert on the text of `runs`, its `--json` form and the status message on stderr.

For the prune date, a new test seeds the journal directly with two `BeginRun` calls, both on input "shop:x". One run started ten days ago and is left unfinished. The other started three days ago. With `keepruns=7`, running `runs` starts the program, and that start should remove the older run whatever its state. Only the recent one should remain, so I check its id against what `BeginRun` returned. Its ninth field must equal "pruned after " plus the local formatting of `now + 4 * 86400`. That is seven days after the stored start, so the value does not depend on how long the test takes. I format with `localtime_r` and `%Y-%m-%d %H:%M:%S`, assuming the program prints local time the same way; that needs a look. The same test then sets `keepruns=0`. Rows drop back to eight fields and the JSON ends with `"pruned_after":null`.

The existing test of a stopped download that goes on now expects nine fields in the second run. It checks that field 8 begins with "pruned after ". Because `Touch` resets the clock, I do not pin an exact time there. The JSON test reuses `runs[0][8].substr(13)`, since 13 is the length of "pruned after ". That ties the two outputs to each other without recomputing a clock value.

For the cap, the test comment says a run keeps 64 MiB of answers. I add a server route `/big/N` that returns 9 MiB of a single letter per page. A script fetches eight of them, which makes 72 MiB and passes the cap. No single answer is over it, so what the test exercises is the running total, not one oversized answer. The script then adds one album and lists no photos, so only the listing matters. I match only the tail of the message, "passed 64 MiB: the run journal keeps no more of them, and its listing will be asked again on resume". That tail is the built-in fallback wording, and matching only it keeps the test loose about how the run number is put. The message must appear exactly once. `SayAnswersCapped` sits on both exits of the listing's end, and only one of them runs for a listing.

Edge cases to pin: the download still exits 0 after the cap, and each big page is asked exactly once, so `Asked().size()` is 8. Reading answers on demand must not refetch anything in a fresh run.